Some scenario validation errors do not yet come with a line:column position on the offending JSON value. These are a VT_SET option containing a comma, integer limits with no whole number between them, and an out-of-range system message id. Each should report the exact spot and a clear message, as the other errors already do.

The ScenarioErrors test feeds one-line JSON scenarios to the loader and expects each error to carry a line:column position plus a message fragment. It already covers jobs with children, values outside min/max limits, and syntax errors. Three other checks probably either lack a position or have never been tested: a VT_SET whose option holds a comma, a VT_I32 whose limits of 3.5 and 3.9 leave no integer default, and a system message id below zero. I need to make sure each one points at the right token. That means the bad option string at 1:61, the node object at 1:12 for the limits case, since no single value is at fault, and the id value at 1:29. I will check that the messages say "invalid option 'a,b'", "no default VT_I32 value lies within the limits; give a value", and "the system message id must lie between 0 and".

The loader code that emits these errors probably has to record source positions for options, nodes and system message ids, and I still need to check how it does that. The test pins down both the column and the text of each message. For the limits case it should confirm that the position is the start of the node object, not the min or max value.